When the stored pictures folder in the preferences cannot be used, because it holds a NUL byte or names a place that cannot be created (for example under a plain file), loading keeps it anyway. Every later save then fails. Such a folder should fall back to the default pictures folder, just as an empty one already does.

Today LoadPrefs reads the stored folder and swaps in where.defaultPicturesFolder only when the value is blank after trimming. After that it adds the trailing slash and calls createFolderWithParents, but it ignores the result. So a folder that cannot exist stays in prefs.PicturesFolder, and the trouble shows up later, at every save. The fix is to treat an uncreatable folder as unusable too. Right after the empty check, I try createFolderWithParents on the slashed value, and on failure I use the default. The existing fallback to GetPersonalFolder when the folder is still empty stays as it is. createFolderWithParents is now built on createFolderReason, which rejects a NUL byte with EINVAL and reports ENOTDIR when a path component is a file. That means a single boolean check covers both cases.

The trailing call to createFolderWithParents stays as it is. It probably matters for the default folder, which has not been created yet. The existing test should loop over three stored values: an empty one, "/tmp/a\0b" with an embedded NUL, and a subfolder of a plain file. Each should load as the default plus a slash. Creating the stored folder now happens during load, before the default is chosen. That is fine, because the old code created it anyway.